The public map view keeps its control layout in two private pass-through views and exposes only the raw padding view. There is no settings object that clients or the built-in controls can reach, so the controls never hear about map-type changes or camera moves. Turning my-location on only flips a flag on the inner view: no location is fed in, and there is no way to read it back. The inner view also gets no shared resource cache from the services.

Wanted: a `settings()` accessor on the map view whose padding and controls views follow the padding and UI insets. A `uiFrame()` that gives the controls' bounds in map-view coordinates. A `myLocation()` that returns the location currently shown and clears when the feature is turned off. The inner view should also receive the services' shared cache.

Today `sharedInit` builds two views of a local `PassThroughView` class. `paddingView_` is autoresized to the map view, and `settingsView_` sits inside it. `refreshControlFrames` sizes the padding view to the bounds less `ClampedInsets(padding_)`, which clamps each edge at zero. It drives the centre-offset follow-along from the padding layer's longest animation and insets `settingsView_` by `uiInsets_`. `displayLayer` reads the padding view's presentation frame to compute the view-centre offset. `setMyLocationEnabled` only forwards the flag to `mapView_` and marks the location unavailable when the flag is off; nothing ever supplies a coordinate.

The controls need an owner that knows about the map view, the inner vector view and the control resources. So I let a `KRVUISettings` own the padding and settings views instead of keeping bare views here and passing them around. The map view adds `settings_->paddingView()` as a subview with the same autoresizing mask and an initial frame of `bounds()`. The frame logic stays in the map view and keeps its behaviour, but it now uses `KRVUIEdgeInsetsClamp(padding_, 0)`, so the local pass-through class and clamp helper can go. The old `paddingView()` accessor gives way to `settings()`, and `uiFrame()` converts the settings view's bounds into this view.

Ordering matters. `sharedInit` calls `setMapType(kKRVTypeNormal)` before the settings object exists, and `setMapType` now tells the settings about the map type. That notification has to be guarded on `settings_`. For the same reason, `refreshControlFrames` returns early, `uiFrame` returns a zero rect, and `displayLayer` falls back to a zero rect when there are no settings yet. Camera notifications, which live in the camera code, get the same null guard.

For my-location, I create a `KRVMyLocationProvider` in `sharedInit` with the map view as its delegate, and `setMyLocationEnabled` toggles it. When the feature is disabled, the stored `myLocation_` is reset so `myLocation()` reports nothing. The delegate callback ignores updates while the provider is disabled. It also drops updates whose latitude, longitude and accuracy match what the inner view already holds, as long as the heading either matches or is absent; -1 means no heading. Otherwise it stores the provider's last location and writes the coordinate and accuracy inside a transaction scope. When the dot is becoming available, actions are disabled so the dot appears in place rather than sliding in. The heading is handled the same way: it is applied without animation when the current bearing is `kKRVAngleInvalid`. `myLocation()` records the get-my-location SDK event.

Other pieces have to change alongside. The header gains the provider-delegate base, the new declarations and the settings forward declaration. I implement `vectorMapViewDeferredSharedCache` to return `services_->resourceCache()`, so the services interface needs `resourceCache()` and `controlResources()`, and the test services have to supply a cache. When the services offer a connection, the inner view also gets a billing point recorder. The camera paths forward positions to `didMoveToCameraPosition`.

Tests should check that `settings()->paddingView()` keeps the frame the padding test already expects, with the negative left edge clamped to zero. They should check that `uiFrame()` equals the padded area further inset by the UI insets, and that construction does not touch the missing settings object. A location update should set `myLocation()`, and disabling should clear it. A repeated identical update should leave the stored location untouched, and any update arriving while the provider is disabled should be ignored.